The rules for `uniqueitems` need to be settled and tested. When an array has `uniqueitems = true`, every item that equals an earlier item should be reported once, at its own path, in index order. Equality should be by value. `3` and `3.0` count as equal, and so do tables whose members are equal that way. NaN counts as equal to NaN. A string is never equal to a number. Separately, the validator's collected errors and warnings should be readable but no longer open to outside changes. Callers, including tests, should read them through accessors.

I don't want to guess how the duplicate check behaves today. Whatever it does now, nothing pins it down. An array like `[1, 2, 1, 1]` could plausibly give several different results. It could report each earlier-equal pair. It could flag only the first repeat. It could report the first occurrence as well. The outcome I want is simple: each item equal to any earlier item gets exactly one error, at that item's index, and the errors come in index order. For `[1, 2, 1, 1]` that means errors at indices 2 and 3 only. Index 3 must not be reported twice just because it matches both index 0 and index 2.

The harder question is what "equal" means. I want the check to use the same value comparison the schema uses elsewhere, not raw representation. An integer `3` and a float `3.0` are the same value. Tables `{a = 1}` and `{a = 1.0}` are the same, so the comparison must recurse into tables. A string `'3'` is not the number `3`. NaN needs a deliberate decision, because ordinary float comparison says NaN is not equal to NaN. That would let any number of NaNs pass, which defeats the point of the rule, so NaN must count as a duplicate of NaN. The empty array at the end of the test array is there to show that a kind appearing for the first time is not flagged.

A single mixed array covers all of this. `[3, 1, 3.0, 1, nan, nan, {a = 1}, {a = 1.0}, '3', 3, []]` should give errors at indices 2, 3, 5, 7 and 9, each with the message "array item duplicates an earlier item while uniqueitems is true". Index 8, the string, must not appear. Index 9 must appear even though the string `'3'` sits between it and the earlier `3`. Running the `[1, 2, 1, 1]` case next to it pins down the rule of one report per item.

The second part of this work is about who can change the validator's results. At present the tests reach into `validator.warnings` and `validator.errors` directly, which means anything can push to or clear those vectors. I'm turning them into accessors, `warnings()` and `errors()`, that return read-only views. Recording still goes through `add` and the warning path. The existing tests need mechanical updates only: the deprecated-warning test, the defaults validator test and the no-effective-type test keep their assertions and read through the accessors. This fits the wider move of `Schema` to plain data, with the checks as free functions over it.

I also need to look at the other callers of the validator's fields. Probably only `Schema::validate` builds a `ValidationResult` from them, but I'll search the project before changing their visibility, so nothing else breaks.